The options dialog code has to include the whole game-rules header just to reach the options settings: auto-deal, penalty slider, speed and decimal point. I want those settings available on their own, so the dialog no longer depends on the rules engine and its declarations.

Right now the Options struct and the PenaltyOfSlider helper sit in the rules header beside Declaration and MatchObserver. The struct holds autoDeal, penaltySlider, speed and decimalPoint, plus DealPause and PenaltyValue. Another file, probably the options dialog, includes "game.h" only to get at Options. That pulls the whole rules interface into UI code and couples the two more than it needs to. A forward declaration won't fix it, because the dialog probably reads the fields and the default values directly, so it needs the full definition.

So I'll move Options and PenaltyOfSlider unchanged into a small header of their own. The rules header includes it, and the dialog file includes it in place of "game.h". They stay inside namespace zavkari, so every qualified use still resolves. I still need to check whether the dialog file used anything else from "game.h". I also need to check any other file that gets Options through the rules header. A test should check that PenaltyOfSlider(19) still gives -200 and that DealPause() on a default Options still returns 999 - 799.